The Bautrix USB window gives no notice when a connection comes up, fails or ends. Tests and other code that must wait for a connect or disconnect to finish therefore poll `verbindet()` or `verbunden` in a one-millisecond loop until a deadline. That is wasteful and slow to react, and anything else wanting to follow the connection has nothing to listen to. The window should announce a new connection, along with the number of interfaces, announce when a connection ends, and report every change to its connecting, connected or disconnecting state. Waiting can then react to those events instead of spinning.

Right now the window tracks its connection state in `verbunden`, `m_verbindet` and `m_trennt`. The outside world can only read these. The only signal it has is `gemessen`, and that fires once per cycle of readings. So the test helpers `verbinde`, `trenne` and `warte_zyklen` start a `QElapsedTimer` and call `QTest::qWait(1)` in a loop, checking the flags or a count each time. That is the thing to fix: the window already knows the moments these flags change, so it should say so.

Those moments are the reply handlers. `verbunden_gemeldet` sets up the panel and groups. `fehlgeschlagen_gemeldet` clears the connecting state through `verbinden_vorbei`. `getrennt_gemeldet` resets `verbunden`, `m_anz` and the recording. I will add three signals. `verbindung_neu(anz)` and `verbindung_beendet()` are for listeners that care about the connection itself. `zustand_geaendert()` covers any change to `verbunden`, `verbindet()` or `trennt()`, and the wait helpers listen to it. I could emit from `verbinden_vorbei` or from each flag write, but the handlers are the points where the window's state is complete and consistent. So I emit at the end of each handler, after the flags, widgets, history and recording are settled. I also emit before the `m_schliessen_danach` branch, which may call `b_schliessenClick()` or `close()`. That way a listener never sees a half-updated window, and the notice is not lost behind a close. The `b_oeffnenClick` and `b_schliessenClick` starts change the flags synchronously, so the caller already knows about those changes.

While I'm in here, I'll clean up duplication. `gemessen_gemeldet` and `getrennt_gemeldet` each loop over the lamps of `8 * n` inputs, capped at 16, and fill the analog fields. The third and fourth fields are written only when `n == 2`. I'll fold both into one private helper, `eingaenge_zeigen(n, m)`, where a null reading means the disconnected look: grey lamps and "---". The field count becomes `2 * n` capped at 4, which is the same rule. The show and hide code for the second panel is similar. `zweites_panel_zeigen` only shows, while `CheckBox1Click` hides with its own copy of the loops. So I'll give `zweites_panel_zeigen` a bool and use `setVisible`. `warten` is about to be a confusing name next to a test helper called `warte_auf`, and it only toggles the wait cursor, so I'll rename it `wartecursor`. The header declarations change with these.

For edge cases, `getrennt_gemeldet` returns early when not `verbunden`, so a repeated report emits nothing, which is right. The stale-report guard in `gemessen_gemeldet` still runs before the new helper. A failed connect emits `zustand_geaendert` but not `verbindung_neu`, because nothing was established. `eingaenge_zeigen` with `n == 0` writes nothing. `getrennt_gemeldet` still captures `m_anz` into `n` before zeroing it, so the grey-out covers the right number of interfaces.

For the tests, the wait helpers get rewritten around a `QSignalSpy` and a `QDeadlineTimer`. Each helper rechecks its condition after every emission or timeout, and returns the final check. The check comes first, so a condition that already holds returns at once. `warte_zyklen` waits on `gemessen` the same way.

The tests should pin down the following. `zustand_geaendert` arrives once connecting ends, whether it succeeded or failed. `verbindung_neu` carries the interface count. `verbindung_beendet` arrives after a close. When either fires, the window's flags already read as final. The lamps and fields look disconnected after a close, for both one and two interfaces. Unticking the second interface box still hides motors 5 to 8 and lamps 9 to 16.